Large 8-bit 4:2:0 pictures are slow to convert to BGRA, because each session's single worker thread converts the whole picture alone. The decoder is to split the conversion of these pictures into bands and use a small set of process-wide helper threads. The concurrency tests count threads per session, and they have to keep passing once those extra shared threads exist, while still checking that each session adds only one thread.

The concurrency tests check thread growth. With 64 sessions the bound is 2 * kSessions plus a local kRuntimeThreads of 4, which allows for the caller threads, the workers and the sanitizer's slack. With 256 live sessions the bound is kManySessions plus the same 4. The decoder is about to get a shared conversion pool. The pool starts on first use and never goes away. It has hardware threads less one, capped at 7, and its helpers are detached. Under the current bounds a machine with 6 or more cores would start failing both tests, and the failure would say nothing about sessions spawning extra threads.

I want one file-scope constant, kSharedThreads, set to 7 + 4, to replace the two local kRuntimeThreads definitions. Its comment splits the 7 helpers from the 4 sanitizer threads so the arithmetic stays readable. I am not making the count exact with the pool's helpers(), for two reasons. The pool may not have started by the time threadsBefore is sampled, and the sanitizer slack is a guess anyway. The upper bound is what matters: 7 is the largest the pool can be, and the tests still pin one thread per session, because 64 or 256 extra threads would break the bound by far. The comment about libavcodec frame threading still holds, so I keep it and only drop the sanitizer sentence, which moves to the constant.